Today, export always writes the tile sheets' PNGs beside the output map. That clutters folders and duplicates the pictures when a set of sheets already exists elsewhere. Users want `export --sheets DIR` to produce a map that names the PNGs in DIR and writes no pictures at all.

At present, WriteExportFiles builds a list of outputs. For every page in TilePages it adds the sheet picture, resolved beside `out`. After that it adds the map text itself, and then it writes everything in that order, so the map comes last. Nothing lets a caller skip the pictures. I'll add a `pictures` flag and only queue the sheet PNGs when it is set. The map is still queued last, so the comment about the map coming after the pictures it names still holds when pictures are written.

The caller passes `request.Sheets.isEmpty()`. When a folder is given, the map first has its image paths pointed there through NameSheetPicturesIn. I keep the pointing in the caller and not in this function, because this function only writes bytes. A test should check two things. With `--sheets`, no PNG appears beside OUT and the map still references DIR. Without it, the PNGs and the map are written as before.